Crowded-looking layouts are refused too early. Screens with a finely traced outline, round masks with a few hundred to a couple of thousand points, LED walls or many stacked identical slices are drawn as if there were no screens. Yet each of them would render in a fraction of a second. The current limits judge a layout by its counts and overlap pairs, not by how much work it really takes.

A layout should be refused only when drawing it would actually take too long. Callers and tests also need to learn whether a rebuild was refused, and why.

Today `DistanceImage::Rebuild` asks `OutlinePolygons::FindExcess(screens, switches)` first. If that passes, it collects the polygons and asks `FindExcess(polygons)` a second time. That polygon check sums edge-box overlap pairs and estimates possible rings per polygon. Any answer makes the image fall back to the no-screens rectangle, and the reason goes only to debug output. Only after that does it size a `WorkerPool` from the polygons, build `DistanceRings` and paint. The checks are proxies. A round mask with many points, or many identical full-frame slices, trips them even though Clipper handles these quickly. So a user sees a blank layout with no real cause, and the caller cannot tell that anything was refused.

I want to replace the proxies with one budget of work, spent in the order the work actually happens. Rebuild gets a `workBudget` and an optional `refusal` out-pointer. The out-pointer is cleared at entry and set to the reason at the end. First I spend on collecting, from `CountTaken`'s slice and point totals, before anything is merged. Filling the image white is not charged, since drawing no screens costs that anyway. After collecting, `EdgeSweep::Measure` gives me the sweep cost and the per-ring offset cost up front. The measure is capped at the remaining budget divided by the minimum ring count, `DistanceRings::outermostDistance + 1`, so the measuring itself cannot run away.

Every outline has at least those outer rings. So if `perRing` times that minimum already exceeds what remains, I refuse before offsetting anything. I also refuse if the sweep hit its limit or the sweep work cannot be paid for. Otherwise `DistanceRings` is built with a callback that charges `perRing` plus the ring's paint work for each ring. If the callback says no, the rings stop and `WasStopped` tells me to refuse. Counting before merging is not enough on its own, because merging can untangle slices or cut them into many more points. That is why the per-ring charge has to happen while offsetting.

This needs work outside this function. `DistanceRings` needs the stopping constructor and `WasStopped`. `OutlinePolygons` loses its polygon-level `FindExcess` and the overlap and ring-estimate helpers, and gains `CountTaken`. `EdgeSweep` and `RebuildBudget` hold the measuring and the costs. Call sites of Rebuild must pass a budget, probably `RebuildBudget::standardBudget`.

The pool now has to exist before I know whether the layout is refused, because the rings are built inside the budgeted path. I hold it in a `std::optional` and create it lazily, sized by whichever polygons are offset first. If the layout is refused after rings were tried, the rectangle reuses a pool sized for the larger shape. That is harmless, since only the split of work changes, not the result. If it is refused before any offset, the pool is sized by the rectangle. Either way the threads still end with the pool before Rebuild returns, including when something throws into the catch. `PaintRings` then takes `*rings` and `*pool`, which are always set by that point.

Tests should pin two things down. First, a range of crowded-but-cheap layouts at 1920 x 1080, merged and unmerged, must rebuild under the standard budget with a null refusal. Their output must match the plain reference loop pixel for pixel. The range should include round masks of several sizes, traced outlines, LED walls, repeated screens, 150 identical full-frame slices, diagonal strips and LED nodes. Second, a layout that genuinely exceeds the budget must come back with a non-null refusal and the rectangle image. `EdgeSweep`'s counts of crossings, edges, pairs in line and stacked corners also deserve direct checks on small shapes, since the budget depends on them.